SFTP file transfers through the session are much slower than they should be, both reading and writing. Each SFTP packet waits for the server's reply, so when data moves in the same small chunks used for FTP, few packets are ever on the way at once and throughput drops, badly so on links with any latency. Reading and writing files over SFTP should move data in much larger batches, close to what the transport can pipeline, while FTP stays as it is. Stopping a transfer should still work when the file is bigger than what one read fetches.

Today `CFtpSession::OpenFile` treats FTP and SFTP the same. For reads it only sets the write callback and leaves libcurl's receive buffer at its default. For uploads it sets `CURLOPT_UPLOAD_BUFFERSIZE` to `kChunkSize`. `CFtpFile::Read` asks for `std::max(size, CFtpSession::kChunkSize)` per resume. `CFtpFile::Write` appends to `fileBuffer` and then drives the transfer until everything pending is sent, on every call. Over SFTP each packet waits for the server's answer, so small buffers and small writes mean little is in flight at once. I think that is the cause of the slowness.

The code already suggests one fix: raise `kChunkSize` for everyone. I don't want that, because FTP doesn't pay this round-trip cost and its behaviour should stay unchanged. So I'll add an SFTP-only batch of 1 MiB, `kSftpBatch`, used both as the upload buffer size and as the minimum `wanted` in `Read`. On the read side I'll also set `CURLOPT_BUFFERSIZE`, but only to 512 KiB, because that is the most every libcurl version accepts. The batch itself can't be used there. In `Write`, for SFTP, I'll return early while less than a batch is pending, so data piles up before being pushed. Whatever remains is sent when the file closes. I need to confirm that the close path really drives out the leftover `fileBuffer` contents and reports errors for them. Without that, a small SFTP upload would look successful and send nothing.

A side effect of batching writes is that errors on SFTP uploads under a batch surface only at close rather than at `Write`. With a bigger `wanted`, one `Read` call may also fetch up to a megabyte before returning. That matters for the stop test: it reopened the small "a file.bin", which could now arrive whole in a single read and hide whether stop interrupts anything.

So the test should write a file far larger than one read's fetch; 8 MiB is enough. It should reopen that file, set the interrupt flag, and check that the read is cut short. The existing round-trip checks still confirm that batched writes come back byte for byte after close.